Today the knowledge of which control classes exist and how to build each one is split up. There is a factory that creates a control from a class name, a separate list of class names, and a separate text-pair declaration used by the contrast check. Adding a control class means touching several places that can drift apart. The wanted outcome is one source that describes every control class: its name, how to create it, and the text/background pairs it draws. FormModel and the rest of the editor should use that source.

Right now FormModel::add calls CreatePalmoControl(className) from PalmoFactory and returns nullptr when that yields nothing. The palette, PropertyDefaults, the form reader and the contrast check each reach into a host/palmo piece for the same facts: class names, creation, or text pairs. I'd like one per-class descriptor in core that holds the name, a create function and the declared text pairs. Each caller then looks a class up by name and asks the descriptor to create the control. In FormModel::add that means controlClassNamed(className) first. If there is no descriptor, it returns nullptr as before. Otherwise it calls create() and names and inserts the control unchanged. I drop the PalmoFactory include from FormModel.

Other files have to move as well. MainWindow's palette and addControl change. PropertyDefaults only creates a control when the class is known. The form reader now lists known classes from the descriptors in its "unknown class" message. ContrastCheck uses textPairsOf with lowercase text/background fields. The tests should check that an unknown class name still gives nullptr. They should also check that every descriptor creates a control whose name comes from nextFreeName. Finally, the spinner's per-slot pairs should still expand with the slot count.